The streaming PNG encoder spends time on work that produces nothing. For every band it compresses, it sets up a fresh output string the size of the worst-case compressed bound, zero-filling it and touching new pages, only to shrink it afterwards. Separately, every piece of the picture that arrives wakes all the worker threads, even when no new band has become ready, so they wake and sleep again for nothing. The encoder should produce exactly the same PNG bytes, but without these per-band and per-piece costs, so large pictures encode faster.

Right now `CompressBand` gets a compressor and a filter buffer that `Work` makes once per thread, so those are already reused. The output is the problem. `band->deflate.resize(libdeflate_deflate_compress_bound(...))` grows the string to the full bound for every band, and growing a string value-initialises the new bytes. That bound is a little over the band's filtered size, which can be megabytes, so each band starts by clearing memory and faulting in fresh pages. Then the string is resized down to the real compressed length. On top of that, `MakeContinuable` appends to `band->deflate` for every band but the last, and that can reallocate a second time.

My plan is to keep the compressor, the filter buffer and a compress-bound output buffer together in one per-thread struct, `BandScratch`, which `Work` builds once. `Work` already allocates with `new (std::nothrow)` and returns early when allocation fails, leaving the rest to the other threads, and I keep that behaviour through an `ok()` check. These buffers can stay uninitialised because every byte that gets used is written first: `FilterRows` writes all `rows * line` bytes and the compressor writes the output. `out_size` depends on the compressor existing, so the member order matters. The compressor is built first, then `out_size` is computed (0 when there is no compressor), then `out` is allocated. I compress into `scratch->out`, reserve the exact length plus room for the join, and copy the result into `band->deflate` with `assign`. That way each band's string is allocated once at the right size and is never cleared.

Why not simply reuse `band->deflate` as the compression target? Because each band keeps its own string until the file is put together, so a worst-case-sized string per band would waste memory. A single scratch buffer per thread plus one small copy costs much less. The `+ 5` in the reserve is for the bytes `MakeContinuable` appends. I should check its body to confirm it never appends more than that. If it does, there is just one extra reallocation and nothing breaks. A zero return from `libdeflate_deflate_compress` still marks the band as not done, as it does today.

The second cost is in `Arrived`. It calls `notify_all` unconditionally, so every piece of incoming data wakes every waiting worker. I only need to wake them in two cases. One is when `ready` advances, meaning a band is now available. The other is when the encoder was `paused`, because clearing that flag is itself something a waiter may be waiting on. So I record `news` under the lock, from the old `paused` value and from each step of the `ready` loop, and notify only when it is set. The new `base` and `size` also change under the lock, but a worker only acts on them through a ready band, so skipping the wake-up when `ready` has not moved should lose nothing. I want to re-read the wait predicate in `Work` to confirm it depends only on `ready`, `paused` and shutdown state, and not on `size` directly.

The rest of `Arrived` stays the same: the check of `ready` and `workers` after the lock is released, and the spawning of workers. Other callers of `CompressBand` may exist. If so, they need to pass a `BandScratch` now instead of a compressor and a buffer, and I'll search the project for them.

For tests, the output must be byte-identical to what the encoder produces today, for one band, for many bands and for a last band that is shorter than the others. The test should also feed data in many small pieces, including pieces that make no band ready and a pause followed by a resume, and check that encoding still finishes rather than hanging. That would catch a wake-up that is now skipped when it is actually needed.